The main window's record buttons (first, back, forward, last) work through a private navigation helper that only the window itself uses. The bookkeeping commands cannot share that record movement. The window should use the program's shared, never-visible navigator control for moves and deletions. The button enabling should follow that control, so every part of the program moves through records the same way.

Today TStrom builds a RecordNavigation over StromDBF in its constructor and deletes it in the destructor. BtnAnfangClick, BtnZurueckClick, BtnVorClick and BtnEndeClick call First, Prior, Next and Last on it. UpdateNavigation enables the first and back buttons from CanGoBack, and the forward and last buttons from CanGoForward. Header code exposes it through Navigation(). The bookkeeping hooks have nothing to navigate with, so moves and deletions there cannot go through the same object. I'll create a TTzNavigator child named "TzNavigator1" with StromDBF as its data source. The buttons call BtnClick with nbFirst, nbPrior, nbNext or nbLast. UpdateNavigation asks ButtonEnabled for each button separately rather than pairing them. The control then becomes hooks.navigator.

Qt parenting frees the control, so the manual delete goes. In the destructor I'll detach the data source before StromDBF.SetActive(false), because the navigator must not react to a closing table it no longer owns. I'll also drop the Navigation() accessor and check any remaining callers. A test should pin the enabled state of all four buttons at the first record, in the middle and at the last record, and on an empty table.